The PDF report shows "Quarantined" for any threat whose file is no longer on disk, and "Not Quarantined" otherwise. That is misleading: an item the user deleted outright is also labelled "Quarantined". The report should state what the quarantine actually records for each item, "Quarantined" or "Deleted", so that printed reports match what removal did.

Today the header declares createPDFFileFor(report, volume) and createPDF(path, report, facts, error, volumeRoot). Neither carries anything from the quarantine, so ReportDrawing::table guesses each row's status from Adware::fileExistsAtPath against the volume root. A missing file becomes "Quarantined" whether it went into the vault or was deleted. The quarantine vault can probably answer per report id with a map of path to "Quarantined" or "Deleted". I want that map passed down to the drawing, and wherever it has an entry, that entry wins over the file test. Paths it lacks keep the old file test.

I add a trailing QHash<QString, QString> parameter, defaulting to empty, to both static functions and to the ReportDrawing constructor. Existing callers keep compiling and behave as before. The alternative is to have PDFGenerate open the vault itself, but that would tie report writing to the vault's storage. The GUI's makeAndPrintPDF and the CLI's writePdf fetch the statuses from the vault by report id. A test should check three rows: a vault-marked "Deleted" path prints "Deleted", an unmarked missing path prints "Quarantined", and an unmarked present path prints "Not Quarantined".